The writer allows only one instance per user, so once someone has it open on one display, starting it on another display (for example a second X server or a remote session) is refused. It should allow one instance per user and per display, while a second start on the same display is still refused.

Today DefaultLockPath appends a fixed name, "/orvan-writer.lock", to either $XDG_RUNTIME_DIR or the private /tmp/orvan-writer-<uid> directory. Every session of the same user therefore contends for one lock. The simplest fix that keeps the existing directory choice is to fold the display into the file name. I'd rather do that than use a per-display directory, so the fallback-dir creation logic stays untouched. I take $DISPLAY, fall back to $WAYLAND_DISPLAY when it is unset or empty, and with neither I keep the old "orvan-writer.lock" name, so headless use behaves as before. Display strings can hold a slash ("remote/host:10.0") or odd bytes, so I replace '/' and control characters below 0x20 with '_'.

The header comment on DefaultLockPath needs to describe the new <D> suffix. The test should set XDG_RUNTIME_DIR and DISPLAY=":7" and expect "orvan-writer-:7.lock". It should check that a second lock on that path fails. It should also check that switching DISPLAY to "remote/host:10.0" gives a separate lock that succeeds, with the sanitised name. With DISPLAY unset, the /tmp fallback should still be plain orvan-writer.lock. The test must save and restore DISPLAY as well as XDG_RUNTIME_DIR.